The XML decoder test file does not match the project's formatter output. Several table entries in the ill-formed input list, the parameterized suite instantiation and its name-building lambda, and the request prototype's composite initializer are wrapped differently from what the formatter produces. Any formatting check flags the file, and whoever edits it next gets unrelated whitespace churn in their change. The goal is to bring this file in line with the configured style so the formatter leaves it untouched. Test content, test names and expected messages must stay exactly as they are.

This is a formatting-only cleanup of the test file. As it stands, a few constructs are laid out by hand. The "name starting with a combining mark" row in kIllFormed keeps its split string literal, "<\xcc\x80" followed by "a/>", on one long line. The "attribute name with a dash first" row is a single line that probably runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for IllFormedText puts its naming lambda on a continuation line with extra indentation. In RequestPrototype, the brace list for Composite is broken at different points than the formatter would pick. The project's formatter rewraps all of these, so I am applying its output and not hand-tuning anything.

The main thing to protect is the adjacent string literal pair in the combining-mark row. It has to stay split. "\xcc\x80" glued to "a" would not work here because 'a' is a hex digit and would extend the escape, so the split is what ends the escape. Reformatting only moves the two halves onto their own lines, and compile-time concatenation gives the same bytes. The expected message u"Invalid name '\u0300a' at line 1, column 2" and error code 121 stay as they are. The dash-first row keeps the same code 103 and message. Only the line break moves to before the message, matching the style the next rows already use.

For the suite instantiation, the lambda body is identical. It maps each non-alphanumeric character of info.param.name to an underscore, so the generated test names are unchanged. That matters because any filters or reports that refer to those names would break otherwise. In RequestPrototype, the composite still holds count, label, codes, the TimeStampServiceType "when", the prices dictionary and the AnyTypeServiceType "extra", in the same order. Order likely matters for how Request builds its XML, so I keep it exactly.

Nothing else should need to change. No test should be added, since behavior is unchanged. I will check two things: the suite compiles and runs with the same set of test names, and running the formatter over the file afterwards produces no further edits. Other files in the same directory may need the same treatment, and I should look at them before finishing.